The program probe always runs on the offscreen platform and can do nothing but report tabs, answer message boxes and close the main window. This is not enough to check what happens when a real X display disappears under a running program after the user has worked with its options dialogs. That case matters: remote sessions drop and X servers die. The program should then end with a failure status, cleanly and without crashing. The probe needs to run against a chosen platform, such as xcb on a given DISPLAY. A test must also be able to make it open the Environment and Application Options dialogs, show each of their pages, cancel them, and report that this was done.

Today the probe sets QT_QPA_PLATFORM to "offscreen" unconditionally before building TApplication. Its watch timer reacts to one trigger file, LOG.quit, by closing MainForm. Otherwise it logs "tabs ..." when the tab texts change. So a process test can never run the program against a real display server, and it can never drive the options dialogs, which are the windows most likely to hold on to platform resources when the display goes away.

For the platform I read an environment variable, ZENTU_PROBE_PLATFORM, and fall back to offscreen when it is empty. That way every existing test behaves as before. An environment variable fits better than another command-line argument, because the arguments after PROGRAM_FOLDER are already handed on as files to open. The test that needs xcb sets DISPLAY to a display it starts itself, probably with Xvfb, and skips when Xvfb is missing.

For the dialogs I follow the pattern the probe already has. When LOG.options appears, the probe acts once, guarded by a flag so the next timer tick does not reopen the dialogs. Environment and Application Options are modal, so Execute on acEnvironmentOptions blocks inside its own loop. Before calling it I therefore schedule a single-shot timer, with a 300 ms delay. When it fires, it finds QApplication::activeModalWidget, walks every QTabWidget in it, selects each page and processes events so each page is really built and shown, then rejects the dialog. If no modal widget exists yet, the timer just returns. That would leave the dialog open, so the delay has to be long enough. After both dialogs are done I log "options used", which is what the test waits for before it kills the display server.

The accompanying process test starts Xvfb with -displayfd and points the program at its own XDG directories and HOME. It waits for "tabs a.php", writes the options trigger, waits for "options used", and then terminates the server. It should pin down that the program finishes rather than hanging, that it exits with a failure status and not by a crash, and that nothing of it runs during its own shutdown, such as a message box or a second report of the broken connection. Whether the program itself already handles the lost connection that way still needs a look.